Each cell of the statistics record holds only the totals of the restored error energy, the position deviation and the recognition errors across its repeats. Nothing records how much those values vary from one repeat to the next. We want a per-cell spread, the sample variance across repeats, for each of these three measures. It has to stay exact when the values are large and close together, and it has to be cleared whenever a record is made or reused. This lets results say how reliable a cell's mean is, not just what it is.

Today RestErrorHeader has six matrices of per-cell values. The simulation folds each cell's repeats into three int64 totals, errors, deviations and mismatches, using an OpenMP reduction. The individual repeat values are lost, so no spread can be worked out afterwards. To get a variance I need the sum and the sum of squares for each measure in each cell. Squares in doubles are not good enough. The measures stay below 2^40 (the energy below 2^32, the scaled deviation below 2^38), so a square can reach about 2^80, and values near 2^37 that differ by a few units lose their difference in a double. Even uint64 overflows. So I keep a 128-bit sum of squares as two uint64 halves, since plain integer fields are easy to zero with fill_n. I compute R·Σx² − (Σx)² exactly in unsigned __int128. R is at most 65535 because the driver counts repeats in 16 bits, so this fits in 128 bits. I clamp the result at zero and divide by R(R−1) only at the end. With fewer than two repeats the variance is 0.

The sums live in one new block, lpRepeatSums, holding SPREAD_MEASURES entries per cell and indexed by k and j through wReservedPulses, the same way the other matrices are. That means allocateStorage must allocate the block, with its own out-of-memory message, and releaseStorage must free it. getRestErrHeader must also zero it alongside the cells. In the simulator each repeat now writes its measures into its PreparedRepeat instead of relying on the reduction, and the cell sums are reset before the repeats run. Skipped cells get zeroed sums as well.

Tests should cover several things. A small case should give a known variance of 1/3. Values near 2^37 should keep a variance of 2. Identical values and a single repeat should both give 0. Reusing a record should clear the sums. The allocation-failure test now covers a fifth failure point with the new message.